When a GIF is opened through the Qt-based reader, the size check that should refuse oversized pictures can be bypassed. A file only a few bytes long can declare a huge logical screen. Qt's size query reports something smaller, so the picture passes the accept check. Qt's decoder then allocates a canvas for the full declared screen and may ask for gigabytes of memory. GIFs whose real decoding canvas is too large should be refused before any decoding happens. This should hold both for an oversized logical screen and for a first frame that reaches beyond it.

Today `_photo_qt::read` asks the `QImageReader` for the stored size, transposes it when the reader reports a 90° rotation, and passes width and height to `accept`, returning `refused` if they are rejected. After that it checks `whole` for truncation and decodes. For GIF, the size Qt reports is not the size its decoder allocates. When the logical screen is far larger than the first frame, the size query does not trust the screen, but the decoder still builds a canvas of the full screen. That means the accept check approves a small image while the decode pays for a large one.

I'll read the canvas dimensions straight from the GIF bytes and run `accept` on them as well, after the existing stored-size check and before the whole-file test. The logical screen width and height are little-endian 16-bit values at offsets 6 and 8. If bit 0x80 of byte 10 is set, a global colour table of 3·(2 << (flags & 7)) bytes follows the 13-byte header. Extension blocks (0x21) can come before the first image descriptor, so I skip them, each as a label followed by data sub-blocks ending in a zero length byte. If a descriptor (0x2c) fits in the data, I widen the canvas to left+width and top+height wherever the frame reaches past the screen. The file-local `le16`/`le32` helpers go away in favour of the shared byte-order header, which probably provides the same little-endian readers; I need to confirm their signatures still return `uint32_t`, so that `std::max` with the sums compiles. I also include `<algorithm>`.

For edge cases, a file shorter than 13 bytes gives a default QSize of -1×-1, which `accept` sees as 2^64−1 by 2^64−1 after the casts to `uint64_t`. I still need to check how the callback treats those values. Positions are tracked as `uint64_t`, so skipping a colour table or sub-blocks in a truncated file cannot wrap. Every read past the 13-byte header is guarded by `pos < size` or `pos + 9 <= size`. A missing or truncated descriptor falls back to the screen size alone. The frame sums stay below 2^17, so the cast to int is fine.

Tests should cover three cases. A tiny GIF whose screen is huge but whose frame is small must come back `refused`. A GIF whose first frame's offset plus extent goes past a small screen must also be refused when that extent is over the limit. An ordinary GIF must still decode. A GIF cut off inside its extensions must not read out of bounds.